A net whose pin sits strictly inside an obstacle must be refused with a status and message naming the pin and obstacle. Today that check queries the whole obstacle set for every pin, even when only a few obstacles matter to the net. It should scale with the relevant obstacles and still report the same result among many.

Right now `singlePins` both parses the pins and, whenever the index is not empty, calls `index.containing` for each one. So every net pays for an index lookup before the relevant obstacles are known. An obstacle whose open interior holds a pin must meet the pins' box, so it will be among `chosen`. That holds whether `chosen` comes from `obstacles.near` or from the every-obstacle option. I will split out a `pinsOutside` step that runs once `chosen` exists. `singlePins` then only parses. If `chosen` is small, up to a fixed count, scanning it with strict comparisons is cheaper than the index. Above that count I fall back to `index.containing`, so a large set is not scanned linearly. An empty `chosen` skips the check. A pin on a side still passes because the tests are strict. The first offending pin is reported, and the message keeps its wording.

The existing small cases exercise the scan. The new test needs enough obstacles to go past the threshold. A row of 100 rectangles, each 5 wide at a spacing of 10, with every obstacle chosen, should take the index path. Pin 2 at (512, 2) lies in obstacle 52, and the test should check both the status and the start of the message.